The Strand header does not follow the project's formatting conventions. The access specifiers sit at column zero rather than being indented, and a blank line splits the include block. The header should be brought in line with the style the formatter expects, so that formatting checks stay clean and reviews do not pick up stray whitespace noise.

In the Strand class header, the SFML includes are separated from the standard library includes (deque, memory, string) by a blank line. The public and private labels start at column zero, while the members are indented by four spaces. The project's formatter probably wants access modifiers indented by two spaces and the includes kept as one contiguous block, which would also let it sort them together. I will join the include block and indent both labels by two spaces. Nothing in the declarations, comments or member order changes, so behaviour is untouched.

I could instead loosen the formatter settings to accept the current layout. But other headers probably already follow the indented style, so changing this one file is the smaller and more consistent fix. Other headers should still be checked for the same drift. No new test is needed. A compile plus a clean run of the formatter check is what confirms the result.